When a fill uses the sfBrushBitmap style, only the top-left 8×8 corner of the assigned bitmap is used as the brush pattern, so larger tiles are silently cut off. The whole bitmap should be tiled as the pattern, as the NT family does.

In TKelFillObject::PaintFill the sfBrushBitmap case saves the canvas brush and, if the bitmap is not empty, sets Brush.Pattern to Bitmap().ToImage().copy(0, 0, 8, 8). It then fills the rect and restores the brush. That copy is the whole problem. Any pixel outside the first 8×8 block never reaches the pattern. Passing the full ToImage() result fixes it. The empty-bitmap check and the brush save and restore around FillRect stay as they are. I could keep some size cap for old behaviour, but the NT family takes the entire bitmap, so I'll follow that. I'll put a short comment saying so, so nobody adds the crop back.

The PaintFill test should pin down two things. First, tiling is anchored at the device origin. Second, the pattern repeats with the tile's real size. I'll mark a single red pixel at (1,1) in the tile and fill the same 10×4 rect. Then I check that (0,0) keeps the tile's base colour and that red appears at (3,3) and (9,1). Those two positions should only come out red if the full tile is used and repeats from the origin.